The personal-messages list shows each sender and subject from the message index, where they are cut short. When a board sends the full names and subject in an extended header, that fuller text is lost in this list. The list should show the full sender and subject wherever the message has them, and a long subject should not be cut at the column width.

Right now the TPersonalDlg constructor takes each TPersonalRec from readPersonal and passes it straight to personalLine. That function fits the subject to exactly 27 characters. The records only carry the index's cut names, so even a message with a complete extended header shows the truncated text here. The message view already has this fix: it asks base().extendedHeader(CurArea, n) and falls back through shownField. I want the same thing here. I copy each record, look up its extended header, and replace FromName and Subject using shownField. If the message has no extended header, extendedHeader returns an empty one, and shownField probably keeps the index value. Messages without one should therefore look as they do today.

In personalLine, the subject column stays at least 27 wide but grows to the subject's full length, so the row runs on to the end. The sender column stays at 27, since another column follows it. The focus match still uses AreaNum and MsgNum, which the copy leaves unchanged. A test should check that a personal message with an extended subject longer than 27 characters appears in full, and that a message without one is unchanged.